The deck loading and "use this deck" code needs the entire application context and works directly on the shared table's raw card vectors, its loose flags and a free-text connection-mode string. It also reports "deck in play" and "open the gameplay menus" only through signals on the deck list, which the rest of the program must listen for. I want deck play to depend on just the services it uses, and its visible effects to be readable from the command state. Card zones, duel state and the connection mode should be proper typed state. The tests must still describe the same loading behaviour.

Today `LoadDeckIntoQ` and `UseThisDeck` take the whole `AppContext`, and `ComputeDeckAmount`, `LoadDeck`, `saveDeck`, `addCopy` and `moveCopy` do the same. The table exposes `DeckCards` and `FusionCards` as plain `QVector<CardRecord>` with a dead slot at index 0, which is why every reader loops from 1. `DeckLoaded` and `DrawCount` are public fields on the table, and `ConnectionMode` is a string compared against `u"client"` and `u"alone"`. The tests can only see the loader's side effects by spying on `DeckList::deckInPlay`, checking for the payload {3, 3}, and on `gameplayMenusRequested`, counting emissions. That couples a data class to the UI, and the tests reach into almost everything.

I plan to hand the deck-play code a narrow bundle: `ctx().deckPlay` for loading and using a deck, and `ctx().deckServices` for list editing and saving. Duel flags move behind accessors on `ctx().duel`. The user name moves to `ctx().user`. The connection mode becomes an enum that is set through `ctx().session.setMode`. I considered keeping the signals and only narrowing the parameter, but the signals exist only so that some listener can toggle menus. The effect that actually matters is the command state. So the tests now check that `SearchFusionDeck` is enabled after a load. For the menus, they check that `gameplay` is enabled and `HP` disabled. The test arranges the opposite state first, and it resets `gameplay` between steps so that each step proves the menus opened again.

The card zones become a type with a `cards()` range. I keep `size()` and `operator[]` with their present 1-based meaning. The existing expectations still hold: 57 entries for 56 main cards, `[56]` is the last Ember Drake numbered 59, and the renumbering test still walks indices from 1. The `zone` helper switches to iterating `cards()`, which probably yields only the real cards without the placeholder, so its results stay the same. The shuffle check in `UseThisDeck` collects table numbers the same way.

A few edge cases must survive the move. The copy cap must still stop loading at 59 total cards. Here that is 56 main plus 3 fusion, with the prompt text unchanged. Loading a second deck must still replace the earlier one completely, including an empty fusion zone and `fusionMenu` false. An empty user name still hides the editor after the counts, then asks for settings, and leaves the deck zone with only its placeholder. Connection mode still decides numbering. Client gets a 60 offset on both zones. Host gets none. Alone leaves the fusion card at 3 with no offset. Renumbering must keep every number unique across both halves, 118 in total.

With the enum in place, the connection-mode loop iterates `ConnectionMode::Client`, `Host` and `Alone`. Failure messages then need readable text, so I stream `connectionModeText(mode)` in place of the C string. `ctx.table.CardsLeft` stays a direct field for now, so that assertion is unchanged. The deck list and legality tests need the same parameter narrowing. I still need to check any remaining callers of the removed signals and update them to rely on the command state.

The tests should pin down several things. Loading fills both zones with the right names and numbers, and marks cards from the fusion deck. `DeckLoaded` turns true. The log line and the `lastdeck` setting still appear, and the list itself keeps its 11 entries. The fusion search command becomes available. In `UseThisDeck`, an illegal deck changes nothing. A No answer leaves no deck but still opens the menus. A locked use skips the question, resets the draw count from 7 to 0, sets `CardsLeft` to the main count, and leaves the deck in a non-sorted order.